Several menu commands still only report that they are not available yet: Copy Disk, Label Disk, Format Disk, Find Files, Map and Disconnect Network Drive, Empty Recycle Bin, Recycle Bin settings, Find Computer, Add/Remove Programs and About. The folder tree also lacks the usual shell behaviour: folders cannot be dragged or dropped onto, and right-clicking a folder gives no menu. These commands should do their real work, the tree should support drag and drop, and a right-click on a folder should bring up its context menu, including a working Send To submenu. Without them the program is only half a file manager.

Right now the main window's COMMANDS table sends eleven IDs to CommandNotYetAvailable: IDM_COPY_DISK, IDM_LABEL_DISK, IDM_FORMAT_DISK, IDM_FIND_FILES, the two network drive commands, the two recycle bin commands, IDM_FIND_COMPUTER, IDM_ADD_REMOVE_PROGRAMS and IDM_ABOUT. I want each of these routed to its own handler. These are thin calls into shell and system facilities plus an About dialog, so they belong in a separate module that I include here. The routing table stays the single dispatch point, and I only change the targets.

The tree pane has three gaps. OnPaneNotify handles NM_RCLICK by calling ShowPanePopup, and when the hit test lands on an item that function simply returns, leaving a comment that the shell's own menu belongs there. I'll make it show the folder's context menu for the node under the cursor, found through NodeFromItem. Dragging does nothing because no begin-drag notification is handled. I'll add TVN_BEGINDRAGA/W and TVN_BEGINRDRAGA/W and start a folder drag from change->itemNew.hItem. The ANSI and wide NMTREEVIEW structures place itemNew.hItem at the same offset, so one path covers all four codes without converting anything. Dropping onto the tree needs a registered drop target as well.

I'll register the drop target in CreateTreePanes, once the main tree exists and its columns have been attempted. If CreateColumns fails, the tree still exists and can still accept drops, so the registration should not depend on that result. When the window is destroyed, the target has to be closed in DestroyMainWindow before the pane host, and with it the tree, is destroyed, so that no drop can reach a dead window. Settings are saved first, as they are today.

The Send To submenu is owner-drawn, and that clashes with existing code. WM_DRAWITEM and WM_MEASUREITEM currently go unconditionally to the file pane view window when one exists, since that view owns owner-drawn menus of its own. The condition should be "is our Send To menu showing", not which window the message came from. So I'll put both messages through one helper. While SendToMenu is set, it measures or draws the Send To item and returns 0. Otherwise it forwards to the view as before. Checking the message ID to choose between the two structure casts keeps this a single branch.

CentreOverOwner is general enough to live in a shared utility, but it is really a dialog placement helper. The new tool dialogs need it, and it should keep a dialog inside the work area of the owner's screen rather than centring blindly, which can push a dialog off screen next to a monitor edge. I'll move it next to the disk information helpers and add the clamp. Its callers' includes still need checking.

For tests, the About box should show the product name, the version "2.0.0" and the copyright note in its three fields. The Format and Label drive chooser should list exactly the present drives whose type is removable, fixed or unknown, in letter order, with the first one selected. Empty Recycle Bin should, whether the bin is empty or holds a file just deleted, either succeed quietly or show its one error message and nothing else. Launched tools that start child processes need cleaning up afterwards. To inspect the Send To entries, the test menu picker should be able to read the popup's HMENU and dismiss it with Escape without choosing anything.